Three tab-handling gaps need fixing and pinning down with tests. At the 16-bit document limit, closing the last tab should not leave an empty tab strip. The set should start over the way Close All leaves it, with one fresh "Untitled1.rtf" that the next close replaces as usual. When Close All's "Continue Close" question cannot be shown, the error should be reported and every document kept, unsaved edits included. A file name containing "&" should appear with its ampersand rather than underlining a letter, and Alt plus that letter must not switch tabs.

Closing the last tab normally replaces it with a new untitled document and uses the next number from documentCount. That counter behaves as a 16-bit value. At the qint16 maximum no further number is available, so the replacement step probably fails, and the form can be left with no tab and no visible surface. The fallback I want already exists in another path: Close All starts over at Untitled1. Reusing that reset at the limit keeps one recovery path, and it leaves one tab, one surface, and documentCount back at 1. No question should be asked, because the user is only closing a tab. After the reset, a further close must be an ordinary replacement that produces "Untitled2.rtf". That shows the counter really restarted and that the reset is not a one-off special case.

The test drives this directly. It opens a second document with PushButton2_Click, sets documentCount to the maximum, and closes both tabs with PushButton11_Click. It then checks that no question was asked, that there is one tab captioned "Untitled1.rtf", that documentCount is 1, that RichTextBox1 holds one surface, and that the current surface is visible. If asked() is unexpectedly non-empty, the failure message prints the first question's text, so a wrong prompt is easy to spot.

For Close All, the risk is the order of work. If the "Continue Close" question throws, any code that assumes a default answer, or that clears documents before or around the question, could discard edited work. I want the failure reported through the usual "Application Error" message and nothing else to happen. To test it, I make the scripted message service throw a RuntimeError for the "Continue Close" title only. The test then expects exactly two messages: the failed question and the error report. The text must still be "keep me" and the caption still "Untitled1.rtf*", because the dirty marker matters as much as the text. The test comment also covers a failing search for changed documents. That case should behave the same way, but this test exercises only the failed question.

Ampersands need care in the tab control. QTabBar treats "&" as a mnemonic marker, so a caption like "R&D.rtf" would show as "RD.rtf" with an underlined D, and Alt+D would jump to that tab. The stored caption must stay exactly what the caller gave, since the close and save logic compares and shows it. Only the text handed to the QTabBar should be escaped to "R&&D.rtf". I check both layers: caption() returns the raw text, and the tab bar's tabText shows the doubled form.

Inserting "A&B" at position 5 when only two tabs exist should clamp to the end and report position 2. That keeps the insert behaviour the same while the caption goes through the same escaping. With the window shown and active and the middle tab selected, the test presses Alt+D and Alt+B, and the selection must stay at 1.

I also rewrap a few existing long assertions in this test file, with no change to what they check. They now fit the line width used elsewhere in the project. The new tests need the RuntimeError header, QTabBar and <limits>. The form-side code for the reset and the escaping still needs a look, to confirm where each fix belongs.